Two kinds of input cannot be handled today. Records ending in a zero byte, as `find -print0` and similar tools write them, get no delimiter mode of their own. CR and LF are always treated as line breaks, so they cannot sit inside such a record as ordinary bytes. Input piped in on standard input is not read at all, because block refilling expects a file whose length is known. A delimiter mode 3 is wanted in which only the zero byte ends a record. Standard input should also be read to its end in the same block-by-block way as a file.

Right now `FindLineBreak` has CR and LF built in. Its SSE2 loop compares each 16-byte block against both bytes, and its tail loop stops on either one. Every caller inherits that choice. `ScanRange` picks LF as the delimiter in LF mode and CR otherwise, and skips any other CR or LF without storing it. `EndsDelimiter`, `AfterNextDelimiter` and `HoldsOnlyLineBreaks` all assume the same two bytes. In a zero-byte mode this is wrong both ways: the zero byte would be stored as data, and CR and LF would be dropped from records where they belong.

I want one search routine, not a second copy for the zero byte, so I'll pass the set of break bytes in as a small pair. Mode 3 gets the pair {0, 0} and every other mode gets {CR, LF}. The SSE2 path needs no special case: OR-ing two identical compares just gives the single compare. A separate NUL scanner would duplicate the vector loop and the tail loop for no gain. `ScanRange` derives the pair once from the mode and also gains 0 as its delimiter. `EndsDelimiter` returns early for mode 3 so the CR-LF pair logic is untouched. `AfterNextDelimiter` and `HoldsOnlyLineBreaks` take the pair from the mode as well. In mode 3 every break byte is the delimiter, so the "line break that is not the delimiter" branch of `ScanRange` should never be reached. That is fine, but its comment should stop saying CR or LF.

Standard input fails for a different reason. `RefillTextBlock` reads only while `base + have < input->size`, using positional `ReadInputAt`, and treats `got <= 0` as a failure. The standard-input `InputFile` has size 0, so the loop never runs, `have` stays 0, and the refill reports `kBlockEnded` before reading anything. A pipe also cannot be read by position. For standard input the fill has to use `ReadInputNext`, which reads in sequence. A return of 0 means the input has ended; that gets recorded in the block, and `atEnd` is then taken from it. Regular files keep their old rule: `atEnd` comes from comparing against the size, and a zero-byte read before the size is reached is still a read failure. I'll move this fill loop into its own helper so that `RefillTextBlock` keeps its shape. `kBlockEnded` now requires both an empty block and `atEnd`, which reads correctly for both kinds of input.

Pipes return short reads, so the loop must keep reading until the block is full or the end is seen. Otherwise a block could be cut far earlier than needed. Once the end has been seen, the loop must not read again. The new `ended` field on `TextBlock` therefore has to start false wherever blocks are set up. I still need to check that initialisation, and also the code that shifts leftover bytes after a cut, since that code advances `base`. On Windows, `ReadInputNext` already turns a broken pipe into 0, so a closed writer looks like a normal end.

Callers probably also need a look. Whatever chooses the mode from user options has to accept 3. Any path that maps the input, or that relies on its size, must not be taken for standard input.

Tests should cover several cases. In mode 3, records containing CR, LF and CR LF must come out with those bytes intact. A record split across a block boundary must only be cut just after a zero byte. A block made up entirely of zero bytes must be handled. In the existing modes, CR-LF pairs that straddle a cut must behave as before. For standard input, piped data larger than one block and delivered in small writes must fill blocks completely and end cleanly. Empty standard input must give `kBlockEnded`. A regular file that shrinks during the run must still give `kBlockReadFailed`.